In damaged MDF 3 files, a data link can point into another group's records, not only into a block. Today such overlaps go unnoticed, and both groups' records are read as if whole. The reader should cut at the overlap, keeping intact whichever group's records plainly fit.

It should still honour files marked unfinished, whose counts may run ahead of the records. This matters because files laid out back to back, as asammdf writes them, otherwise yield wrong values.

Right now Mdf3File::BoundRecords asks the block map's Mdf3RecordsRunInto only whether a group's records run into a block. Records of another group that begin before this start and end after it count for nothing. When a DG data link is damaged, the bytes get read twice and no reason is reported. I am extending the map so that records holding another group's start count as run into at start. The records that end exactly where something else begins are the ones taken as whole.

The tie-break depends on whether the file is marked unfinished. In such a file only fitting records are run into. So BoundRecords has to pass its existing unfinished flag through to Mdf3RecordsRunInto. The call to data_group->BoundRecords stays as it is, still passing unfinished and end past data. I will also reword the comment to cover links into records taken as whole.

The test should lay out groups back to back and check each group's values after such damage.